Huge-page advice for large fresh result buffers is currently built only into the forest-weights code, where it serves its zero-filled weight buffer. Other large results should get the same speedup on first touch, so this advice should be available project-wide from the memory utilities.

Right now the forest-weights code includes sys/mman.h itself and, inside its local zeros helper, reserves the vector and then madvises the huge-page-aligned middle of the buffer before writing to it. That only helps that one path. I want an allocator for results that parallel tasks fill themselves, and it also needs this advice. So I am moving the logic into the memory module as a noexcept advise_huge_pages(data, bytes) and declaring it in the header. The allocator's allocate then calls it.

The function rounds the start up and the end down to 2 MiB boundaries. It calls madvise only when at least one whole huge page fits, so small buffers are a no-op. The madvise result is ignored because this is only advice. Off Linux, or without MADV_HUGEPAGE, the function compiles to nothing, and the unused parameters are marked [[maybe_unused]]. The forest-weights file drops its own mman include. A test could check the call on small, empty, and unaligned buffers, and that the data stays intact.